Shift+Tab does not retrace the path that Tab takes on a form with tabbed pages. Tab runs from the tab strip into the active page and on to the control after the strip. Shift+Tab from that next control skips the page's contents. It should return to the last control inside the page, following into a nested tab strip's own page when the page ends with one. Keyboard-only users need both directions to visit the same stops.

Today MoveTabFocus handles two page-related cases for each registered page control. Forward Tab from the strip goes to the first tab item of the active page, and Shift+Tab from that first item goes back to the strip. Nothing covers Shift+Tab arriving from the control that follows the strip in the window's own tab order. That control's previous dialog item is the strip or something before it, so the page's contents are skipped going backward. I'll add that case. When focus is the control that GetNextDlgTabItem(window_, tabs, FALSE) returns after the strip, the target becomes the last control inside the page.

To find that last control I walk forwards with GetNextDlgTabItem from the first item. Asking for the previous item from nullptr doesn't work under Wine. The walk stops when it wraps to the first item, leaves the page (checked with IsChild), or hits a 1000-step bound. If that last item is itself a nested page control's strip whose active page has tab items, I recurse into that page. This mirrors how forward Tab descends.

The test should run the Tab cycle backward with Shift+Tab and check that, reversed, it equals the forward cycle. That needs a ShiftTab input helper and a backward option on TabCycle.